The code that ends transactions sets and clears the "ending transaction" flag around a command by hand, in two places: the general transaction end and the statement-write commit. The sentence telling why the database file could not be looked at is also built in two places: at close and when a statement is refused. Copies like these drift apart. One site could forget to clear the flag, or one message could change wording while the other does not. I want each piece written once, with messages and behaviour left exactly as they are now.

Today `endTransaction` and `endStatementWrite` each set `m_endingTransaction` to true, call `execCommand` with a COMMIT, RELEASE or ROLLBACK, then set the flag back to false. The flag probably tells `noteRollbackByTheLibrary` that a failure here ends the transaction anyway. Both sites do the same thing, so they should share one private helper that takes the SQL text and returns whether the command succeeded. The callers keep their own follow-up. `endTransaction` clears `m_bTransactionInProgress` on success. `endStatementWrite` checks `m_statementLost`, and if autocommit is off it issues its own ROLLBACK through `sqlite3_exec`. The code suggests other ways to do this, such as a scoped guard object or an extra parameter on `execCommand`. A guard is more machinery than two call sites need. A new parameter would touch every caller of `execCommand` for the sake of two.

The message duplication follows the same pattern. `commitBeforeClosing` appends `FILE_UNSEEN`, then `std::strerror(m_unseenError)`, then `ROLLED_BACK_AT_CLOSE`. `refuseUnseenFile` builds the same sentence but ends it with `FILE_UNSEEN_END`. Only the ending differs, so a const helper that takes that ending and returns the full string fits well. The `FILE_MOVED_AT_CLOSE` branch in `commitBeforeClosing` does not use the error number, so it stays as it is.

The edge cases are small. The flag must still be false after the helper returns, whether the command succeeds or fails. I am assuming `execCommand` reports failure through its return value and does not throw; that still needs a check. In `endStatementWrite` the helper still runs only when `m_statementLost` is false. The `m_unseenSaid` once-per-look logic in `refuseUnseenFile` is unaffected. Both new members need declarations in the class's private section, next to `noteRollbackByTheLibrary`.

Tests should fix the exact text of both unseen-file messages, at close and on refusal, including the strerror part. They should also check that a failed COMMIT at transaction end and at statement-write end still clears the transaction state as before, and that `m_endingTransaction` is left false afterwards.